The reconnecting stream misbehaves when the bridge is unhealthy. A bridge that accepts each stream and drops it at once is retried at the shortest pause forever, because every loss starts the backoff over. Pauses are counted from the start of an attempt, so a slow or stalled handshake leaves the next one already due, and a call that should not wait can loop on a failing bridge. Mending a 404 (re-creating the articulation) has to wait a full pause. Opening and sent messages that are not valid text are not caught up front. All of these should behave sensibly.

Today `lose()` always schedules the first attempt with `pauseBefore(1, …)` from `downSince_`, and `attempt()` uses `pauseBefore(attempts_ + 1, …)`, so the backoff position is tied to the attempt count of one outage. A connection that opens, gets dropped immediately and is reopened resets to the first pause every time. The policy now exposes `stableAfter()`, the largest pause but at least 1 s. I want a separate `step_` that only goes back to 1 when the lost connection lasted at least that long, measured from a new `connectedAt_` that I set in the constructor and in `reconnected()`. Otherwise `lose()` continues the step. `attempts_` still resets per outage, because `allows()` and the give-up message count attempts per outage, not backoff steps. Steps must not overflow over a long outage, so a small `nextStep` caps them well past where 64 doublings would reach the largest pause.

The second problem is where the pause is counted from. `attempt()` sets `nextAttemptAt_` before the handshake, relative to the current time. That ordering must stay, because a throwing `beforeReopen` must not bring the next attempt forward. But a handshake that takes longer than the pause leaves the next attempt already due. So `failAttempt` recomputes `nextAttemptAt_` from the end of the attempt. A shared `afterPause(from)` keeps the jitter draw and `pointAfter` in one place.

The third problem is in `reopenBy(std::nullopt)`. With no deadline, it still runs the `while` loop and calls `attempt` whenever the next attempt is due. Combined with the above, `send()` or `receive()` can make many attempts in one call. I will split off the no-deadline case so that it makes at most one attempt, and only if it is due. The deadline branch then no longer needs its `!deadline` checks.

For the 404 case I am adding `afterFailedAttempt`, taking a `FailedAttempt` and returning whether the cause is mended. If it returns true, the next attempt is due at once, but only once per step. That retry must not advance the step, and if it fails too, the normal pause applies whatever the hook says. A `mendedRetry_` flag handles this. `attempt()` exchanges it, skips `nextStep` when it was set, and passes it to `failAttempt` so a second mend is refused. When the hook eats the caller's time and the attempt is deferred, I restore `step_` and `mendedRetry_` alongside `--attempts_`. `lose()` and `reconnected()` clear the flag. The hook is not run when the policy allows no more attempts, because `giveUp()` comes first. The catch blocks build a `FailedAttempt` instead of returning early, and the success path then returns through `reconnected()`. The example switches from `beforeReopen` to this hook.

Separately, opening messages are checked with `requireTextMessage` in the constructor, before any stream is opened, and `send`/`sendFor` check their text before reopening. A bad message then fails immediately and is never partly sent after a reconnection. `closed_` becomes a small wrapper read through `.value`; I still need to check its declaration in the header.

Tests should cover several things. A bridge that drops every stream at once should see growing gaps between requests. A refusing or stalled bridge should see at most one attempt per non-waiting call, with waiting calls pausing after each failure. A mending hook should get one immediate retry per step. The give-up message should now carry the HTTP status. Policy tests should pin `stableAfter()` and the 1 ms floor on pauses.